A serial port that the plug-in has marked not ready after a failed write stays that way after a connection later opens on it, for example when a modem dials into a listening port. Polling can then stall even though the port now takes data. A newly opened connection should make the port count as ready again.

Today qonPluginProcessData finds the source port. If the record carries role bit 2 and role 1 is enabled, it hands the block to ProcessBlock. Nothing on this path touches PortNotReady. A flag set after an earlier write failed therefore outlives the moment a peer actually connects, and a listening port that a modem dials into probably stays marked not ready. The open event is the clearest proof that the line now takes data, and it arrives here as an event-kind input carrying kEventPortOpened. So I clear PortNotReady on that event, before ProcessBlock runs, so the block sees the fresh state. I also turn the combined condition into early returns so the extra step reads plainly. Result stays 0 when the port is missing or the roles do not match, as it does now.

I still need to check that nothing inside ProcessBlock sets the flag again on the open event, and that other sources of readiness agree with this. A loopback test with the host, the plug-in and the simulator should cover this case. It should show that after a connection opens on a port that an earlier write had left not ready, requests go out and the host's records match the meters' answers.